The search command's subintegration folding reads the capture in fixed-size chunks with its own loop and buffer, so it duplicates the chunked-read logic that the folder ought to own. Folding a span of samples straight from a capture should be done in one place, so that every caller reads and folds the same way and the chunk sizing stays in one spot.

Right now fold_subints keeps a byte vector, and for each subintegration it loops over the samples between split.first(k) and split.first(k + 1), at most kChunkSamples (1 << 16) at a time. It resizes the buffer to two bytes per sample, calls capture.read, and hands the bytes to folder.fold_samples. That is plumbing the search tool should not own. Other folding paths probably repeat it, and the chunk size ends up as a per-file constant. I want the Folder to take the CaptureReader and a sample count and do the chunked reading itself. Then fold_subints calls folder.fold(capture, count), and kChunkSamples and the local buffer go away here.

The new Folder::fold has to keep the exact behaviour. It must read exactly the count given, with the last chunk possibly short, and a count of zero must read nothing. The capture position must advance so the next subintegration starts where this one ended. Any other callers with the same loop should move over too. A test should fold one capture in one call and again in several counts, including counts that are not a multiple of the chunk, and check that the sums and counts are identical.